When a page script asks for a context menu over the webview through the menu plugin's popup command, either at a given point or at the current pointer, the menu does not reliably show or take input. The request comes from script, well after the user's own click, so no current input event is associated with it. Script-requested context menus should open and grab the pointer like a normal right-click menu, in both positioning modes.

In GtkHostWindow::popup I build and show the menu, compute an anchor rectangle, and then call gtk_menu_popup_at_rect with a null trigger event. The rectangle comes either from the given page coordinates, shifted below the menu bar, or from gdk_window_get_device_position using the default seat's pointer, which I only look up in that branch. GTK takes its pointer grab from the trigger event, and by the time a script calls plugin:menu|popup the original click is long gone. With no event, the grab has nothing to attach to and the menu may not come up or work. The fix is to give the menu a synthetic GDK_BUTTON_PRESS of its own. I create it with gdk_event_new, set its window to the surface (taking a reference, since freeing the event drops one), set its time from gtk_get_current_event_time, place it at the rect's coordinates, use button 3, and attach the pointer device. So I move the pointer lookup above the branch because both paths now need it. The event is held in a unique_ptr with gdk_event_free so it is freed on return. The early return when the window has no GdkWindow stays where it is.

A test should call plugin:menu|popup on a submenu rid for the "main" window twice, once with an explicit {x, y} and once with null, and expect {"value": null} each time.